A table in a single-file database that another program is writing can be read inconsistently. One table call reads headers, indexes and records, and a commit can land between those reads, so the reader mixes two commits. Each outermost table call should see exactly one commit and still follow later commits.

Today a read-only TESingleFileSystem takes a TReadScope for each operation. The scope brings the view up to the last commit and holds off the writer's commit only while that one operation runs. FReadDepth keeps nested reads on the outer view, but nothing spans several separate file operations. Folder tables get around this with the lock file's content lock and its generation. A single-file table has no lock file path, so OpenShareLock just returns and the engine reads with no cross-operation hold at all. I'll add a nestable hold on the container: BeginHeldRead opens one TReadScope on the outermost call, keeps it in FHeldRead, counts nesting in FHeldReads, and returns the page file's ViewStamp, which the data manager can compare the way it compares the lock file's generation. A container this program writes returns 0 and needs no hold.

If building the scope throws, the count has to be rolled back so the hold can be tried again. A lost view returns an all-ones stamp, which differs from any real stamp and so probably makes the data manager catch up again. EndHeldRead must ignore a call when no hold is open. The destructor drops any hold left behind before the locks it depends on are torn down. The plain file system interface, the ESFS adapter and TDbDataManager all forward to this. A test should run writer and reader processes against a single-file database and check that readers never fail, that they follow the writer's commits, and that a second writer is opened read-only.